Parsing MF8 MT457 decay-data sections is slower than it should be because of allocation churn. Each discrete radiation line in a spectrum is read as a full LIST record with its own freshly allocated value vector. That line is then built on the side and moved into the spectrum. The lines and spectra vectors grow one element at a time. Decay libraries hold many spectra with many lines, so this cost adds up. The wanted outcome is the same parsed data with far fewer allocations. A bogus NER or NSP count must still not cause a huge up-front allocation.

Today `read_spectrum` loops `s.ner` times. Each pass calls `reader.list_record()`, which builds a `List` holding its header and a new `values` vector. The code fills a local `DiscreteRadiation` from `list.header`, `list.at(0..3)` and the optional pairs at indices 4–11, then does `push_back(std::move(line))`. `parse_mf8_mt457` likewise pushes each `Spectrum` onto `out.spectra` without reserving first. So every line costs one vector allocation, plus amortised regrowth of `s.lines` and `out.spectra`.

The reader now has `list_values(std::vector<double>&)`. It returns the header `Cont` and refills a caller-owned buffer, reusing its storage. The continuum energy-angle parser already uses it this way. I'll keep one `values` vector per spectrum, outside the loop. A small `at` lambda over `support::value_at` stands in for `List::at`, which probably gives the same missing-index default, though that needs a check. Each line is built in place with `s.lines.emplace_back()` rather than built and moved. The pair fields read straight from `values`, with the `n >= 6/8/10/12` guards unchanged. I won't add a second code path that keeps `list_record()` for small lists, because the buffer approach is simpler and matches the sibling parser.

The reservations must not trust the counts. Every discrete line is a LIST taking at least one line, and every spectrum takes at least one line. So I cap with `std::min(count, reader.remaining())`, and skip the reservation when the count is not positive. That needs `<algorithm>`. One edge case: the buffer is reused, so values from an earlier line must never leak into a later one. This holds only if `list_values` resizes to exactly max(NPL, 0). Tests should pin down three things. A spectrum mixing long gamma lines (12 values) with short ones keeps the short lines' optional pairs unset. An NER or NSP far beyond the section's lines still fails or stops cleanly. The parsed output matches the old parse on a real MT457 file.